The test helpers keep several copies of the same "fresh temporary folder, deleted afterwards" fixture under different names: ScratchFolder for the editor tests, a TemporaryFolder in the preset tests, and another in the panel tests. The editor-only copy also has the window-settings path baked into it. There should be one shared temporary-folder fixture for every test. The window-settings file location should be a plain helper, so the fixtures stop drifting apart.

Right now the scaled-editor test fixture owns a ScratchFolder whose windowFile() returns folder.getChildFile("Orvik/VELMOR ZOZI/Window.xml"). Other suites define their own TemporaryFolder: the preset header has an inline one, and the panel test source implements another. They do the same job and differ only in the name prefix of the temp directory. The editor header also declares dispatchUntil next to these. I want each concern in its own header, so the editor helper header just pulls in the shared TemporaryFolder and DispatchUntil headers. The window path then stops being a member of a folder type. I am turning it into a free function, windowSettingsFile(settingsFolder), because the path depends only on the settings folder the editor is given, not on the folder being temporary.

In this test file that means the fixture member becomes TemporaryFolder scratch. Every scratch.windowFile() becomes windowSettingsFile(scratch.folder), including in writeWindowFile, the delete in the stored-scale loop, and the two "writes nothing" assertions. The same rename is needed across the editor-window, update, preset-panel, lifecycle and embedded-editor tests, and in WindowSettings tests, which should still assert that WindowSettings::fileIn(folder) equals windowSettingsFile(folder). The behaviour under test does not change, so the existing assertions are the check: the file stays absent after non-user resizes, and a stored scale is read back.